The request-button test fills in a new enrolment form with its own private routine: four photos, name, ID number, phone, three picker options, region, township and village. The enrolment-form test has its own, separate set of helpers that do the same thing in slightly different ways. Two copies of "how to fill this form" already disagree on details and will drift further whenever the form changes. I want one shared way for tests to fill the enrolment form, used by both suites, so a form change needs one fix and both tests still drive the form the same way a user would.

Right now tst_RequestButtons has a private fillEnrolment. It scripts the ID-card recognition endpoint to return a failure so the form won't overwrite typed values. It then picks a dark-cyan photo for each tile from IdCardFront through HouseholdOwnPage and waits for the image upload request. After that it types five text fields, confirms the newest MySelectPickerView for the nation, household-type and group rows, and confirms the region PickerView. It ends by asserting that the form reports no first failure and clearing the scripts. The enrolment-form suite has its own takePhoto, chooseOption, chooseRegion, typeInto and fill(Step), plus its own copy of the newest template and a Step enum so a case can leave out one step.

The two copies already behave differently. fillEnrolment opens an option row with tableView()->selectRow. The other suite scrolls to the row and clicks its title label, the way a finger would. fillEnrolment also waits for the image request count to reach the tile tag, which only works while the counter starts at zero and the tags run consecutively. takePhoto waits for "count before plus one", which is the sturdier form. I want the user-like, sturdier behaviour in one place. So I'm moving it into a support class, EnrolmentFormDriver, built from the harness and the form, with a fill() that can skip a Step. Step becomes that class's enum, and the enrolment suite pulls the names in with using enum so its data rows still read Front, Name, Region and so on.

I could copy the better helpers into the request-button test instead. That would leave two copies again, which is the thing I'm trying to get rid of. Making the enrolment suite depend on the request-button test's helper also doesn't work, because test files don't share code with each other. A class under support, next to AppHarness, is where shared test driving code already lives.

One detail matters. The check that the filled form reports no failure can't stay inside a shared fill. The enrolment suite deliberately skips steps to provoke exactly those failures. So that QVERIFY moves to the caller in doubleClickStartsOnce, right after fill() and the currentTestFailed() check that follows it. A QVERIFY inside a helper only returns from the helper, so the existing QTest::currentTestFailed() check after fill stays, and the caller stops before scripting the refusal answer. I still need to confirm that the driver handles the recognition script and clears it afterwards the way fillEnrolment did. Otherwise the later setAnswer for the enrolment path could run alongside a leftover recognition answer.

After the move, the request-button test no longer needs the DocumentTile, MySelectPickerView, PickerView, TableView or TextField includes. It also drops the imagePath and recognitionPath constants, its newest template and the fillEnrolment declaration. In the enrolment suite, the photo factory, turn and the PickerWheel include go, along with the member helpers. Those are replaced by a small driver() accessor that builds the driver from h and form. Any other remaining helpers need a check that they don't refer to the removed ones. The build files probably need the new support source added to the test targets.

For verification, both suites should pass unchanged in what they assert. The enrolment row of doubleClickStartsOnce should still reach a form with no failure and submit exactly once under a double click. Each skip-one-step case in the enrolment suite should still name the same missing field. That shows the shared fill skips exactly the step it is given and nothing more.